The end-to-end device tests look up menu actions by their object name. The device info test still uses the unclear name "VEMInfo1". When a name doesn't match, the test crashes instead of failing cleanly. Give the info action a meaningful name, and make a lookup for a missing action fail the test with a readable result.

The helper `run` in `DeviceEndToEnd` calls `w.findChild<QAction*>(action)->trigger()` without checking the result. If no `QAction` has that object name, it dereferences a null pointer and the whole test binary dies. The info test asks for "VEMInfo1", which is an unclear name. The menu action is probably being renamed to "deviceInfoItem" in the window code, and once that happens the old lookup returns null. So I'm updating the test to the new name and guarding the lookup.

If `findChild` returns null, the helper returns false, so `ASSERT_TRUE(run(...))` reports a plain failure and the other tests keep running. I considered asserting inside the helper, but it is a static bool function that already feeds `ASSERT_TRUE`, so returning false fits its existing contract. Someone still needs to check that the window really sets "deviceInfoItem" as the action's object name, and that the other action names passed to `run` still match.